The balance tally misreads some traps as self-traps. Today a trap counts as a player's own doing whenever none of the opponent's balloons burst within the last blast's time. That misses the case where the opponent boxed the player in with balloons that have not burst yet, and the player was then caught by its own blast because the way out was closed. That is cornering, not a blunder. It inflates the self-trap figure and skews balance results. Traps where the other player's unburst balloons sit close enough to have sealed the pocket should not be counted as self-traps.

Right now TRoundTally::Event decides a Trap is a self-trap from timing alone. It compares the step with FLastBurst for the other player and counts a SelfTrap when at least BlastSteps have passed since that player's last burst. Every trap still goes into FHeat.Traps whatever the verdict. The gap is the cornering case. If the opponent has dropped balloons around a pocket and they have not burst, FLastBurst says nothing about them, and the trapped player's own blast gets the blame. The bot is also being taught to escape better when only a water pickup would catch it, so the tally should stop charging bots for pockets someone else closed.

I'll keep the timing rule and add a second condition. The trap is only self-inflicted if no balloon owned by the other player lies within a small Manhattan distance of the trap cell. I'll put the radius in a named constant of 3 cells. That is a deliberately coarse proxy. A full reachability check, rebuilding a danger map or safe routes from the trapped player's position, would be more exact but costly and entangled with bot internals. A nearby enemy balloon is a reasonable sign it may have shut the exit. The helper needs the round's current balloons, so Event gains a TPlayRound parameter and the lambda in PlayBalanceRound passes round through. The helper is a static any_of over round.Balloons() filtered by Owner. One edge case is that it only sees balloons still on the board at the trap event. A balloon that already burst is covered by the timing check, so the two conditions complement each other.

Tests should pin down three cases. The first is a trap with an enemy balloon within 3 cells and no recent burst, which must not count. The second is a balloon 4 cells away, which must still count. The third is a nearby balloon owned by the trapped player itself, which must still count. Heat counts should be unchanged in all of them.